Several test files each define their own small class that captures console output through model::setConsole. These copies have drifted: some lock a mutex and expose lines(), while others push into an unguarded public vector. The goal is one shared capture helper for all the tests, so captures behave the same everywhere and stay consistent.

This test file defines a local Console class. Its constructor installs a model::setConsole callback that appends each line to a vector under a mutex. Its destructor resets the console to nullptr, and lines() returns a copy of the vector while holding the lock. The same class appears, nearly word for word, in the other test files. A couple of those copies skip the lock entirely and expose the vector as a public member. That matters if engine code prints from pool threads. The fix is to move the locked version into a single shared support header, fftest::ConsoleCapture, and keep this file's tests unchanged by aliasing Console to it.

I am choosing the mutex-guarded version with the lines() accessor over the bare public vector because it works for both single-threaded and threaded callers. Tests that index console.lines directly, or call a has() helper, need to switch to lines(). I should check that nothing still depends on has().

The helper itself needs a test that pins down three things: lines arrive in order, capture stops when the helper is destroyed, and lines() returns a snapshot.